On launch, the launch screen builds the tab bar's first screen as soon as it has drawn its first frame. It does this even while it is still waiting to learn the network's state. That work sits ahead of the sign-in, so the sign-in request goes out later than it needs to. The sign-in should go out first, as soon as the network state is read. The tab bar should be prepared only while the answer is awaited, and the prepared screen should still be the one that becomes the root.

Right now viewDidLoad registers two things. One is a whenKnown callback on Reachability that calls signInOrOpenTabBar. The other is an afterFirstFrame callback that calls prepareTabBar straight away. prepareTabBar only checks that no tab bar exists yet and that the window's root is still this controller. It then constructs a VTTabbarController and calls prepareView. So if the first frame lands before the reachability state, the tab bar gets built first. The sign-in then waits behind that construction work.

I want prepareTabBar to run only once two things have happened: the first frame is drawn, and the sign-in has been sent. I'll add two flags, drewFirstFrame_ and signInSent_. The frame callback sets the first and calls prepareTabBar. signIn sets the second right after it issues the request and calls prepareTabBar too. Whichever comes last does the build. Chaining the frame callback to trigger the sign-in would be wrong, because the sign-in depends on reachability, not on drawing. The existing guards stay in place, so the tab bar is built only once and not after the root has changed. One case still needs checking: the path where signInOrOpenTabBar opens the tab bar without signing in. There signInSent_ never becomes true, so openTabBar probably has to make the tab bar itself. I need to confirm it does. The header comment on prepareTabBar should describe the new condition.

The test holds the login reply and holds back the reachability state. It waits for the first frame and checks that no VTTabbarController child exists yet. It then makes the network reachable and waits until the login is held. At that point the tab bar child should exist, and only MobileUser/login should have been requested. Only the window and the launch view should be shown. After the reply is released, the root should be that same prepared instance.